When a program gives the title icon a glyph of its own, the frame should draw that glyph in place of the form's icon. If no width or height is set, the icon should take the glyph's own size rather than a standard size, so it is shown as drawn.

In PlaceIcon, the icon's width and height come from TitleIcon.Width() and Height(). If either is zero or less, the size is derived from the title's room at 100 %, giving 16, 24 or 32 scaled to the skin's PPI. That suits the form's own HICON. But once the painter draws the program's glyph, stretched to IconRect, a glyph with no set size would be stretched to that standard square. I want an unset size to fall back first to the glyph's dimensions, and only then to the room-based standard when the glyph is empty. A size the program does set still wins, and the glyph is stretched to it.

I put the glyph branch before the existing fallback, so the room computation stays unchanged for forms without a glyph. A test should check both cases, no size and 20 by 20, for a 10 by 10 glyph with a magenta half. IconRect must match the expected size, the glyph's own pixels must be opaque, and the magenta key pixels must be left out.